Errors from reading 16-bit icon libraries (ICL/NE files), such as "not a valid ICL", "no resources in the file" or "icon resource not found", always come out in the program's own Chinese text, even for a user who runs in another language. The reader should report these failures in the user's language. It must also keep the original Chinese text, because machine-readable output has to stay the same whatever language is in use. Its error reporting should match the rest of the library, which is moving to this two-text model now.

Today `T16BitReader` throws `EICLReadError` with a bare Chinese literal at several places where it finds a bad file: a missing DOS signature, a zero resource table offset, an icon id that `FindEntry` cannot find, or an icon whose offset lies past the bytes or whose length is zero (in both `LoadGroup` and `FirstGroupImages`). `ReadIcons` catches the exception and stores `e.what()` in `FLastError`, which is a plain string, or "?" for a non-standard throw. So the only text that exists for these errors is the Chinese source. Nothing can show a translation, and nothing can tell the shown text apart from the stable one.

The exception header now carries a `TMessage` with a `Source` and a `Local` text. `EPictavoError` takes such a message, so `what()` is the local text and `Source()` keeps the program's own. I want each throw here to wrap its literal in `Message(...)`. The other way would be to keep throwing Chinese and translate only when the text is shown. But that fails for formatted messages elsewhere, whose arguments are already baked in, and the rest of the library translates at the throw site. Doing the same here keeps it consistent. "Invalid Windows 16 Offset" and "Invalid Windows 16 Header" stay as plain strings. They go through the string constructor, which makes both texts the same, and that is fine because they are not among the program's own texts.

`FLastError` has to become a `TMessage`, and this means editing the reader's declaration as well. On success it resets with `= {}`. In the `std::exception` handler it takes `{SourceText(e), e.what()}`, so our own errors keep their Chinese source, while foreign exceptions such as an out-of-range access in the byte cursor give `what()` for both texts. The catch-all stores "?" in both. `TIconLibrary::LoadFromSource` will read the whole message through `LastErrorMessage()` and no longer through `LastError()`. I still need to look at what `LastError()` returns after this, probably the local text, and check every caller that compares or prints it.

There are edge cases. An exception thrown inside the `Message` call itself would hit the generic handler, which is acceptable. `SourceText` must not throw while an error is being handled. Where the user's language is Chinese, both texts are equal by design, so no caller should depend on them being different.

A test should run with a non-Chinese language and feed the reader a buffer without the DOS signature. It should check that `ReadIcons` returns false, that the stored source is exactly "不是一个有效的 ICL", and that the local text is the translation. It should also cover a bad NE signature, where both texts must be the same English string, and a successful read after a failed one, which must clear both texts. Finally, a `FirstGroupImages` case with a zero-length icon entry should check that the thrown error's `Source()` is "没有找到图标资源".